The data file's lock and transaction state lives in several independent flags: the engine read and write locks, the user read and write locks, the data write byte, and the transaction flags. Only certain combinations of them make sense. Nothing checks this today, so a wrong flag left behind by a lock call, especially one that fails partway, goes unnoticed until another process sees a wrong lock much later. In checked builds, every lock and transaction operation should verify the allowed combinations when it starts and when it ends, including when it ends by raising an error. The allowed combinations should also be written down next to the flags.

Right now each lock routine reads and writes its own flags: `readLocked_`, `writeLocked_`, `dataWriteLocked_`, `userReadLocked_`, `userWriteLocked_`, `transactionLocked_` and `transactionActive_`. It also reasons from comments about how these interact. For example, `WriteLockDataFile` notes that the read slots lie inside the write regions, so the write lock supersedes the read lock. `UserReadLockDataFile` takes over an operation's read slots when `readLocked_` is set. `UserWriteUnlockDataFile` does nothing inside a transaction. None of these rules is enforced anywhere. If a routine forgets a flag, or raises `VE_LOCKED` after setting one, the inconsistency only shows up as a stray byte-range lock.

I want one const method, `CheckLockState`, that states the rules as assertions. A closed file holds no lock and runs no transaction. `NoLocking()`, meaning exclusive or OS read-only use, holds no byte-range lock flag; `transactionLocked_` is deliberately left out of that group, because a transaction there is only the flag. `readLocked_` never coexists with `userReadLocked_`, and never with `writeLocked_` or `transactionLocked_`. `writeLocked_` implies `dataWriteLocked_`. `transactionLocked_` implies either `Exclusive()` or `dataWriteLocked_`. The same list goes into the comment above the flags in the class, so the rules and the code stay together. `VELLUM_ASSERT` probably compiles away in release builds, which is why the combined "any lock" value needs `[[maybe_unused]]`.

For calling the check, I could sprinkle asserts at the top and bottom of each function. That would miss every early return and every exit through `RaiseError`. A small RAII guard, a nested class `TLockStateCheck`, checks in its constructor and again in its destructor, so every exit path is covered, including unwinding from an error. Nesting the guard in `TDataFile` lets it call the private check. I define it in the internal header that the lock and transaction files already share, and that header now needs to include the data file header. Every public lock entry point gets a guard, as do `ReleaseLocksOnClose` and the four transaction routines (`StartTransaction`, `LockTransaction`, `CommitTransaction`, `RollbackTransaction`). Private helpers such as `ReleaseRecordLock` run inside a guarded caller, so they need none.

Nested calls are the edge case that matters. `ReleaseLocksOnClose` calls `UserReadUnlockDataFile` and the other unlock routines. Each inner guard then checks in the middle of the outer operation, so the state must already be legal at every point where one routine calls another. Commit and rollback clear `transactionActive_` first and release the transaction's lock last. That ordering satisfies the rules, since nothing ties `transactionActive_` to the lock flags. Whether `WriteLockDataFile` drops the read lock through a guarded call or by clearing the flag directly still needs a look. So does whether closing a file with a running transaction always ends it first, since the closed-file rule would otherwise fire.

A check in a destructor that runs while an error is propagating must not throw. I need to confirm that `VELLUM_ASSERT` aborts or logs rather than throwing. Otherwise a failed assertion during unwinding would terminate the program and hide the original error.

Tests should run the existing lock and transaction suites in a checked build, in shared, exclusive and read-only modes. They should cover failure paths where a lock attempt raises `VE_LOCKED` or `VE_UNLOCKFAILED` and confirm the flags are still legal afterwards. They should cover a user read lock taken while an engine read lock is held, and record locks released inside a transaction. Finally, they should close a file with user locks and a transaction still active and confirm that close reaches a clean, lock-free state without tripping an assertion.